When I export a profile that is not the active slot, the client selects that slot on the device and waits for the device to report the switch before it writes the file. If the device never reports the switch, the export stays pending forever. Nothing is written, the user is told nothing, and a late report could write the file long after the user has given up. A switch that is not confirmed within a reasonable time should end that export, tell the owner which file was abandoned, and leave later exports working normally.

At present, `exportProfile` writes at once when the requested slot is already current. Otherwise it installs a `PropertyListener` through `replaceListener`, sets `waitingForDevice`, and writes `currentProfile`. The callback clears `waitingForDevice` and calls `exportToFile` only when the device reports back. Nothing bounds that wait, so a silent device leaves `exportFile` and the listener in place indefinitely. I could drop the pending export only when the next export replaces it, but that still leaves the user with no outcome. Instead I'll give the manager a `juce::Timer`, held through a privately declared nested struct so the header keeps the timer out of its public interface. That also requires an out-of-line destructor, because `unique_ptr` needs the complete type.

The timer starts just before the slot is selected, with `jmax (1, switchTimeoutMs)` so a zero or negative setting still fires. It stops on every new export and in the listener callback. When it fires, it checks `waitingForDevice` first, in case the report raced it. It then clears `exportFile` and the listener so a late report writes nothing, logs "Profile export abandoned: the device did not switch profile", and hands the abandoned file to `onSwitchTimedOut`. I'm also adding an `onBeforeSwitch` hook just before the selection, so the application can send the zeroed done flag ahead of it. A `setSwitchTimeout` setter lets tests shorten the default of 10000 ms.

The test should cover the full sequence. The hook should see done 0 while the slot is still the old one, the timeout should be reported with the log line, and a late `deviceReportsDone` should write nothing. A following export of the now-active slot should be written immediately, and no stray event should arrive after pumping a little past the timeout. The application side probably needs to install these callbacks whenever it rebuilds the manager.